A decoded status block carries its six numbers as separate named fields, and a switch in a value-by-number method repeats their order. Any display that wants "reading i as a number" has to go through that switch or list all six fields by hand, and decoding writes them out six times. I want the six numbers held in reading order so they can be reached by index and looped over alongside the six texts. Named access to output volts, amps and so on should stay. Decoded values, including NaN for a packed field that is not a number, must not change.

Right now `StatusReadings` has six doubles, `outputVolts` through `powerSetting`, filled one by one in `decodeFrame`. Each goes through `scaled(bigEndian(...), n)` or, for the packed-decimal third and sixth fields, `packedValue(..., n)`. `packedValue` returns NaN as soon as a nibble is above 9 and otherwise scales its result. `StatusReadings::value(int)` then maps 1..6 back onto those fields with a switch whose default is NaN. So the reading order is written down in three places: the field list, the six assignments in `decodeFrame` and the switch. Any face that walks the readings has to call `value(i)` or list the fields itself.

I'll replace the six fields with one `std::array<double, kReadingCount> numbers`, in Reading1..Reading6 order, and keep `outputVolts()` and the others as const accessors returning the matching slot. Readable call sites keep working, with an added pair of parentheses. `value(int)` goes away, because `numbers[i]` says the same thing without the 1-based switch. I could have kept the fields and added an array view over them, but that leaves two sources of truth. Keeping `value` as the single indexed entry point leaves the switch as the thing that has to stay in sync. Callers of the old fields and of `value` still need a look, since they now have to use the accessors or the array.

In the decoder, one loop over `numbers` replaces the six assignments. Field i sits at `frame + 2 + 2*i`. Fields 2 and 5 (zero-based, so `i % 3 == 2`) are packed decimal and the rest are big-endian. Every field is divided by `kPowers[kReadingDecimals[i]]`. To keep that one division in the loop, `packedValue` and `scaled` collapse into `packedNumber`, which only builds the raw integer or returns NaN. NaN divided by a power of ten is still NaN, so "a packed reading that is no number has none" still holds. `kReadingDecimals` was indexed with `reading - 1` before and is now indexed with `i` directly, so the offsets line up.

The test helper changes to match. `numbers()` read the named fields and also spelled out which indicators were lit. I'm folding it into `texts()`, which now gives the six texts, a "|" separator, the six numbers from `r.numbers` and the blinking caption. Each case then becomes a payload and one expected string. The lit-indicator names and the `StatusByte == block[14]` compare come out of this test. It should be about the readings and the limiting mode the other faces report, and indicator decoding probably has its own coverage, though I'll check that it does. The case that showed P-const can go too: setting the last case's status byte to 0x64 makes it carry P-const alongside the out-of-range values. That leaves U-const, I-const, P-const and "none" all covered.

The cases have to keep pinning the awkward spots. The zero frame must come out as all zeros. Settings must keep the precision their displays drop: 0x04d2 shows "1.23" but must give 1.234. Five-digit values are cut by position in the text but kept whole in the number, as in 12345 giving 123.45 and 12.345. 0x7fff and 0x8000 must come out unsigned, for example 327.68, not a negative value. Hex nibbles in a packed field must show as "ABC.D" or "F00" in the text and become nan in the number. The third and sixth columns check that the `i % 3 == 2` choice picks exactly the packed fields and uses their own decimal counts.

One thing to watch is that `QString::number` on NaN prints "nan", which the expected strings rely on. The stepwise `double n = n * 10 + nibble` gives exact integers for four digits, so the formatting stays stable.